The include block at the top of this test source for the close sequence is out of alphabetical order. "deviceemulator.h" and "frametestsupport.h" sit right after "commands.h", and "volume/formchtool.h" comes last. The block should read in the sorted order the project's formatting expects, so formatter checks pass and future includes have an obvious place.

Right now the quoted includes are mostly sorted, except for three. "deviceemulator.h" and "frametestsupport.h" were put directly under "commands.h". "volume/formchtool.h" sits after "widgetstatus.h" and not in its sorted place. The likely cause is that they were added by hand and never run through the formatter. The companion files are getting the same treatment: reordered includes, wrapped long lines, aligned comments. So this looks like a pass of the project's formatting rules, probably clang-format with include sorting.

I'll order the block the way a case-sensitive sort of the quoted paths would. "volume/formchtool.h" goes between "ui_FormToolButton.h" and "widgetdevice.h". "deviceemulator.h" goes after "curvewidget.h". "frametestsupport.h" goes after "formtoolbutton.h". The angle-bracket Qt group stays as its own block. None of these headers should depend on include order, but I still need to build to confirm that. There is no behaviour to test, so the check is a clean compile and the formatter reporting nothing to change.